Two test files each carry their own copy of a small xorshift noise generator for filling fake port images. The copies differ in how they treat the seed. The tests should share one seeded noise source from the common fixtures, so the generators cannot drift further apart.

Here, `noise(size)` fills a buffer with xorshift output. It starts the state at a hard-coded 12345 and keeps the top byte of each step. The Game Genie tests have a near copy, `noise(size, seed)`, which first mixes the seed as seed * 2654435761u + 1. I want one seeded generator in the shared fixture namespace, next to `makeNesRom` and `kPrgBankSize`. Both files then call `mrv::fixture::seededNoise`, and this file passes 12345 explicitly to keep its seed visible. I am not keeping a local wrapper, because that would just be the duplicate again under another name.

The exact bytes in this 4 MB port may change, depending on how the shared helper treats the seed. That should not matter. The setup only needs filler that matches none of the NES banks, and it overwrites the "QKMF" marker at 0x7C00 and the digest afterwards. The shared helper still needs to go into the fixture header with the mixed-seed behaviour. The existing tests, which rely on unmatched noise and a failing checksum, should keep passing, and that is what confirms the switch.